Some source files do not follow the project's formatting rules. A few functions are written on a single line. Some wrapped boolean expressions put the && at the start of the continuation line instead of the end. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, IsControlByte is a one-line function body. IsC1Control wraps its condition with && leading the second line. Other files in the project have the same drift: there are more one-line bodies such as Load, Return, TextOf and RoundUpToBlock, a "} // namespace" with one space before the comment, a brace initializer written as "filter {", and lines that run past the column limit. The fix is to put each function body on its own lines in braces, move && to the end of the wrapped line, and indent the continuation so it lines up under the first operand after return.

I'd rather run the project's formatter over the tree than hand-edit one file, because the same rules show up in several places. This is whitespace only. The expressions, their evaluation order, and the at + 1 < utf8.size() bounds guard stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.